In the crash report dialog, the "What were you doing?" comment box does not follow the writing direction of the user's script. A comment typed in Arabic or Hebrew should read right-to-left, one in Latin script left-to-right, so the text lines up and reads naturally.

For the comment box, the dialog test now only checks that the "What were you doing?" QPlainTextEdit has focus when the dialog opens. Nothing checks how text typed there is laid out. The test is already parameterised with a summary string, and QString::isRightToLeft tells me which direction that string's script runs. So the summary is a good sample of what a user in that script would type. I plan to type the summary into the comment box with the existing type helper, then check the textDirection of the document's first block against summary.isRightToLeft(). Checking the first block's real direction, instead of the widget's layoutDirection, pins down what the user sees.

The dialog code probably needs the editor's text option or the document's default direction set to auto-detect from content instead of inheriting the application layout. That part still needs a look. Data rows with a left-to-right summary cover the case where nothing should flip.